The UI benchmark only measures refilling the tree and selecting a big device. It says nothing about the "Пакетный обмен" window. I want two numbers for that window over the same generated configuration of many terminals.

The first is the cost of creating a fleet job over every terminal from the window. That means the time to store its rows and show them, plus how much heap the window keeps per terminal afterwards.

The second is the cost of showing a burst of call ends, several hundred arriving between two timer ticks, in one coalesced refresh.

Without these numbers, a slowdown or memory growth in the batch window goes unnoticed.

The benchmark program builds one frame over a generated folder of terminals. It measures two things with manual timing: the tree filled anew and the selection of a device with 64 loops. Generating the folder wraps all the inserts in raw SQL, `db.Execute("BEGIN")` and `db.Execute("COMMIT")`. The database has `BeginTransaction` and `EndTransaction(true)`. Creating a fleet job will write its rows in one transaction through the database as well. So I move generation to that pair too, and any transaction bookkeeping in the database then sees both paths alike. That is probably needed for the two to coexist in one process, though I should check how the database tracks an open transaction.

For job creation I reuse the frame's `BatchWindow()`, which the main frame creates lazily, and I show it. I collect every terminal id from the workspace and build a `BatchJob` named "bench" with a single command. I hand it to `window.Session().CreateJob`. Then `ReloadJobs(job.id)` shows the new job, I force a repaint of its table, and I settle the event loop before stopping the clock.

If `CreateJob` fails, the benchmark reports the error through `SkipWithError` and does not time a half-made job. Each iteration adds another job, so I keep the count low, three iterations, to stop jobs piling up in the database and the window.

For memory I call `malloc_trim(0)` before each iteration and read `mallinfo2().uordblks` before and after. That is glibc-specific, which is why `malloc.h` comes in. The difference, averaged over iterations and divided by the number of terminals, becomes a `heap_bytes_per_terminal` counter, next to a `terminals` counter. The delta is noisy and could even dip below zero if something frees, but per-terminal averages over a large fleet should still expose a model that keeps too much per row.

The refresh benchmark needs rows to exist. It relies on the creation benchmark having run first, which holds if benchmarks run in registration order. If the session's model is empty, it skips with "no job shown" rather than measuring nothing.

Each iteration applies 500 row updates straight to the view model, `Apply(row, "COM1")`. The rows it picks, `(i * 20 + round) % Size()`, are spread across the job and shift each round. The state alternates between done and running, so every round really changes what shows. Only then does it call `window.Poll()` once, repaint the table and settle.

This imitates many calls ending between two ticks of the window's timer. The point is to see that one refresh covers them all, instead of the table repainting per row. I record thread CPU time alongside wall time, as the device benchmark already does, so that time spent waiting is not mistaken for work.

The headers for the session, the window, the model and `QTableView` come in. The window has to expose `Session()`, `Table()`, `ReloadJobs` and `Poll`, and the model has to expose `Size`, `Row` and `Apply`. Those belong to the batch window's own work, and I still need to confirm the names match.

When it runs, the creation benchmark should report a `terminals` count equal to the generated fleet, plus a per-terminal heap figure. The refresh benchmark should run without skipping, and its timing should grow with what the table shows rather than with the 500 updates.